When a Java source file is read in, two parts of the declarations disappear without any notice. The "implements" list of a class is dropped silently. The "throws" clause of a method is lost as well, so code generated again from the model stops compiling wherever checked exceptions are declared. A method's "throws" declaration should survive reading, so the regenerated source still compiles. Interfaces that the model cannot hold should at least appear by name in the import report, so the user knows what was left out.

In ReadClass, after an optional extends, the heading loop just calls Next() until the class body begins, so an implements list is consumed and forgotten. ReadMethod behaves the same way: after the parameters and any trailing brackets it skips every token up to the opening brace, the semicolon, a closing brace or end of file, and a throws clause goes with them. Nothing in the report mentions either loss. The message list already collects notes such as the static-block and native-method warnings, so the user trusts it to be complete, and these two silent drops break that trust.

The model has no slot for interfaces, so the most I can do is name them. When I see jtImplements I read types with ReadType in a loop. Each name goes in quotes, separated by commas, and I stop at the first token that is not a comma or when the type comes back empty. This keeps generic types like Iterable<T> whole. For throws I don't want to add a heading field. The comment's own reasoning holds: javac accepts "throws IOException {", so I prefix the clause to the first code line, which probably begins with the opening brace. I rebuild the text from the tokens, putting a space after commas and between two adjacent word tokens and none elsewhere, so qualified or generic names stay tight. A destructor is excluded because its generated heading already declares throws Throwable. A method with no code, for example an abstract one ending in a semicolon, gets a report that its throws clause was not taken over.

The tests should pin the exact report texts: "'Runnable', 'Comparable'" and "'Iterable<T>'" in the existing expectations. They should also check that a method's first code line starts with "throws IOException, X ".